A crash in the middle of an index build leaves the table's build status at "building" for good. From then on every search of that table is refused with "index build in progress", even though no build is running and none will run until someone resumes it by hand. The guard should refuse searches for a build that is actually running. A "building" status that no live builder stands behind should count as an interrupted build and be reported that way, not as a build in progress. The guard test should then cover both cases, with and without a builder present.

Today the guard decides from the status file alone. A "building" state refuses with "index build in progress for table t", while "ready", "failed", garbage JSON or a missing file let the search through. The test checks this across two rounds, asking twice per status so that no cached answer leaks in. It then ends by writing "building" and expecting a refusal. The file cannot tell a live build from one whose process crashed, so a crash blocks the table until a resume happens. The build code's header already says that only a crash leaves "building".

The fix is to make a running build visible. Its builder holds a per-table build lock from before its first "building" write until after its last status write. The guard then treats "building" as in progress only when that lock is held. I considered staleness based on updated_unix_secs. The fixtures use a value of 1, and time-based guesses go wrong for long builds, so a lock held by the builder is the honest signal. An interrupted build is not simply "fine" either. The loading and index-build tests expect their own message, saying the table was interrupted and that named segments have no BM25 index files until the next write completes the build. This test has no unindexed segments in its setup, so here the guard's answer without a builder is OK.

For this test I wrap the existing loop in an outer pass over builder present and absent. When a builder is present, I keep an optional BuildLock from BuildLock::hold on the table for the whole pass. The expectation becomes a refusal only when the case refuses and a builder exists. The tail check of writing "building" and expecting a refusal only with a builder also moves inside the pass. Removing the file must give OK in both passes. The optional is released at the end of the iteration, so the no-builder pass starts with the lock free. That matters because the lock is reference-counted per path within the process. A stray hold would wrongly make the second pass look busy.

Other tests that expect the plain refusal need a held lock too. The retrieval guard test is one example. The compaction test also needs its first database scoped, because the next writer now resumes interrupted builds. The test file needs the build_status header and <optional>.